Editing a results cell today cuts every text column to its width. Only UserName is supposed to be cut to its width; the other text fields should keep the whole text, the same way assigning through the table's field keeps it. Right now those edits silently lose data.

In UpdateField, the Text branch binds text.substr(0, definition.Width). That means every text column gets cut to its schema width, whatever the field itself would do. The field is changing so that only the column whose schema marks it CutToWidth (UserName) gets cut, and Size() becomes only a display width for the others. If UpdateField kept its own substr, an edit made through the row source would store less than SetAsString stores for the same text. It would also get out of step with any lookup that binds CutToSize.

I don't want a second copy of the rule here, so I'll ask table_.Field(column).CutToSize(text) and bind what it returns. That keeps the cut in one place. I'll also rename cut to stored and update the header comment. Verification still goes through ParseSmallIntText. A test should edit UserName past its width and see the text cut. It should edit another text column past its width and see the whole text stored and read back, matching what the field shows when that row is current.